Settings writes to a cutter leave no trace, so a bad test-cut fix or preset cannot be traced or undone. We want a history of writes, with undo from the CLI and a History page in the window. It is kept on disk and stays intact when another process is writing at the same time.

The platform layer on Windows can replace a file atomically and report the text line ending. It has no way to append. A history that gets rewritten whole for every entry costs more as it grows. Two writers, say the window and the CLI, can also overwrite each other's entries. So I want an append that opens with FILE_APPEND_DATA alone. That makes every WriteFile land at the current end, even with another writer. The file is created with OPEN_ALWAYS, and I flush before returning so an entry survives a crash right after the write. A pipe or device path should be refused with kNotRegularFile before any byte goes out. That means checking GetFileType for FILE_TYPE_DISK. I loop in chunks of at most 1 MiB and treat a zero-byte write as an error. If the write and the flush succeeded, the close error is what gets reported.

The history and undo code should probably sit on top of this: the journaled writes in tune and test cut, the history and undo commands, and journal entries in the report. A test should pin down several things. Appending to a missing file creates it. Two appends end up in order. A directory or device path returns an error and writes nothing. An empty input still succeeds.